A recording started through the client can be stopped by mistake. If the caller stops a recording whose time limit has just run out and immediately starts a new one while a unit is arriving, the source thread can apply the old recording's limit to the new one, or read a path and limits that are only half updated. It then stops the new recording straight away, with a time-up report. Alarm recordings have the same exposure when they are started or extended. Starting, extending and the source thread's time-limit stop should never interleave, so every recording is judged only by its own limits.

Today `KVNET_ClientStartRecord` checks `IsRecording()`, copies the path into `m_recordPath`, sets `m_recordStart` and `m_recordDuration`, and calls `StartRecord()`, all without any of the source's record locks. `KVNET_ClientStartAlarmRecord` behaves the same way. When an alarm recording is already running, it extends `m_alarmRecordDuration` from the elapsed time, capped at `kAlarmRecordLimitMs`. Otherwise it writes the path, duration and start and calls `StartAlarmRecord()`. The source thread's unit writer probably checks the recording flag and the elapsed time under `LockRecord` / `LockAlarmRecord`, and stops the recording when the limit has passed. Because the caller's side never takes that lock, a stop and restart can land between the writer's look at the flag and its decision to stop. The writer then compares the new recording against stale or partly written start and duration values.

The fix is to run each start path's whole sequence under the matching lock: the flag check, the path copy, the start and duration assignments, and the call to `StartRecord` / `StartAlarmRecord`. The alarm extension branch must be covered too, since it rewrites the duration the writer reads. Each body has several return paths: already recording, a path that does not fit, and the start result. So I want the unlock tied to scope rather than written before each return. `IRecord` offers `LockRecord`/`UnlockRecord` and `LockAlarmRecord`/`UnlockAlarmRecord` instead of `lock`/`unlock`, so `std::lock_guard` does not fit directly. A small local helper takes the lock and unlock member pointers, plus a guard struct that unlocks in its destructor. That serves both functions without duplicating the guard, and the bodies stay almost as they are.

I still need to check several things. `StartRecord()` and `StartAlarmRecord()` are now called with the lock held, so whatever they do internally must not take the same lock in a way that deadlocks. The same goes for the stop path, which I believe takes this lock as well. The test drives stop and start from inside the writer's `IsRecording()` call on the same thread, so the lock probably has to be re-entrant, or the writer must look at the flag before locking. I need to confirm which of these holds. The stop functions should also be checked to see that they take the same lock, so the claim that starts and stops are one step is true. Holding the lock across `GetTickCount` and a path copy is cheap, so contention is not a concern.

The behaviour that must stay the same: a null `m_source` returns 0 before any locking. An active recording still returns 1. An over-long path still returns 0, and the guard releases the lock on that path too. The alarm extension keeps the same arithmetic and cap.

A test should wrap the recorder so that the writer's first look at the recording flag runs a stop and a restart without a limit. That reproduces a caller acting just as a unit arrives after the first recording's 10 seconds have passed. The test then pins down four things: the new recording is still active afterwards, the first file holds one unit, the second file has a valid trailer, and it holds exactly the arriving unit with its timestamp.